The engine's log still records proxy and cookie secrets. The proxy line in `set_proxy_info` prints the full user name, which is often a token, and any login embedded in the server text (a `user:pass@host` form). `set_cookie` prints a bare cookie value that has no `=` as if it were a name. The log should show only the proxy's host, its port and whether a user was set, and only the names of cookies.

Right now `set_proxy_info` builds its log line from the raw `server` bytes, the port, and `user=` followed by the raw user bytes. So a token used as the user name goes into the log in full, and so does a server given as `lg1n:pr0xpw@127.0.0.1`. I'll keep the server string, take whatever follows the last `@` via `rfind`, and log that host. I use the last `@` because a password may itself contain `@`. The user becomes `***` when `user_length > 0` and empty otherwise, so the log still shows that a login was set. I don't try to parse a scheme or validate the host. This is only log text, and the bytes handed to the connection stay as they are.

In `set_cookie`, each pair's name is `pair.substr(0, pair.find('='))`. When there is no `=`, `find` returns npos and the whole pair, which is the value, gets logged. Now a pair without `=` logs `***`, so the count of pairs stays readable.

The test should send "session=c00kieval; theme=dark; l0neval" and expect `names=session,theme,***`. It should set a proxy whose server has an inline login and check that none of agent, s3cr3tpw, c00kieval, l0neval, lg1n or pr0xpw appears anywhere in the log. It should also check that `127.0.0.1:<port> user=***` is present.